The benchmark tool can run everything or only the start-up and memory figures, but there is no way to measure just the varnokd service on its own. I want a mode that runs only the service benchmark, with a configurable length for the scale run, so service work can be iterated on quickly.

Today main dispatches on args[1]: "startup" takes an optional RUNS count and runs startupOnDisplay and startupAndMemory, falling back to 8 and 15 when the count is not positive. Anything else runs the full suite. I add a "service" branch beside it that reads an optional MINUTES argument and calls service(1000, 200, 200, minutes). The 1000, 200, 200 are probably the same sizes the full run passes, but I still need to check the default path to confirm. The header comment gets a usage line that matches the existing "startup [RUNS]" one.

MINUTES is parsed with toDouble so a fractional run such as 0.5 works. A missing argument gives 1. Garbage or a non-positive value turns into 0 or a negative number, and the guard clamps it back to 1, the same way the startup branch clamps RUNS. I still need to confirm that service takes a double for its duration. A quick check should show that "service 0" and "service abc" both run for one minute.